Turning a generated height field into a paper tile currently happens on the main thread, inside the call that asks for the tile, so the UI stalls whenever a new weight, warmth or night setting needs shading. Tiles also reach the windows in a format they must convert before painting, which costs each window a full copy. Shading should run in the background like generation and disk loading. The screen should be told when a tile is ready, and tiles, whether shaded or read from disk, should arrive ready to paint, with no per-window conversion.

Today `PaperCache::tile` checks the cache, then looks for a height field in `m_heights`, and if one exists it calls `shade` right there. `shade` runs `shadeTile` synchronously, remembers the result, queues a disk write on `m_diskWrites`, releases scratch and returns the image. Generation and disk reads already go through `m_pool` and report back with a queued `invokeMethod` plus `paperArrived`. Shading is the odd one out: it blocks the main thread for a full tile's worth of work.

I want shading to follow the same pattern. `shade` becomes fire-and-forget. It keeps a `m_shading` set of keys in flight so that repeated `tile` calls during a repaint start one job, not many. It submits the work to `m_pool` at `tilePriority`, and once back on the main thread it clears the key, remembers the tile, releases scratch and emits `paperArrived`. `tile` then returns `std::nullopt` for that key and the screen repaints when the signal comes. The worker needs the height field, and copying a whole `std::vector<float>` per job is wasteful. So I will store the fields as shared pointers to const vectors, a `SharedField`, created in `generate`'s worker. The main thread hands its reference to the shading job cheaply. That means the `m_heights` type, the `shade` declaration and a new `m_shading` member all change in the header.

On format: `cellImage` in the painting code converts every tile to `Format_ARGB32_Premultiplied` and sets the device pixel ratio. I could leave that conversion to each window, but then every window holds its own converted copy. Converting once in the worker, for both shaded and disk-loaded tiles, means the cache holds the painted format and `convertToFormat` in `cellImage` can probably hand back a shallow copy. There I will only call `setDevicePixelRatio` when the ratio actually differs, since setting it probably detaches the image and would bring the copy back. The disk still gets the image as shaded, not the converted one, so what is stored does not change.

For edge cases, if `shadeTile` fails for lack of memory, the result is null. I skip the disk write, and on the main thread I drop the key from `m_shading` without remembering or emitting. Emitting would make the view ask again and start another shading job right away. The screen simply waits until something else triggers a repaint. `releaseScratch` must also count `m_shading`, or `malloc_trim` could run on `m_diskWrites` while a shading job is still allocating. Jobs capture `this`, as generation and loading already do, so the destructor's handling of `m_pool` probably covers them too, but I should check it.

Callers that relied on `tile` returning a freshly shaded image in the same call need a look. With this, the first request after generation always comes back empty, and they have to rely on `paperArrived`.

A test should pin down several things. With a height field present, `tile` returns nothing at first and emits `paperArrived` once. After that, it returns an image in `Format_ARGB32_Premultiplied`. Several calls before arrival start only one shading job. A tile read back from disk also arrives premultiplied. A null shading result leaves the key out of the cache, clears it from the in-flight set, and emits no signal.